The booking assistant doesn't understand customers who bound a time instead of naming one. "Corte mañana después de las 3" and "tinte antes de las 3" are not taken as limits. "A las 15 horas" is not read as a time. "Cortarme el pelo" is not recognised as asking for a corte. The assistant should do four things. After such a bound, it should offer the first free start from then on. Before such a bound, it should offer the latest start that finishes by then. When nothing fits, it should say so with the bound and barber named. When a time is already past, it should name the day and time instead of the vague "ya pasó esa hora". Customers write like this all the time, and today they get wrong or confusing answers.

At the moment the scheduler treats only Morning, Afternoon and Evening as windows, and it picks the first start where inWindow holds. inWindow only looks at the start minute and the day. A past exact time yields "El %1 %2 ya pasó esa hora". That repeats the time the sentence has already named with atTime, so it reads badly. I'll shorten it to "ya pasó". Then the reply becomes "El lunes 4 de enero a las 9:00 a. m. ya pasó." The tests need that full sentence.

The parser is getting After and Before windows that carry their own windowMinute, so "después de las 4" no longer sets minuteOfDay. I could have reused minuteOfDay and added a flag. Keeping the bound separate is cleaner, though, because the exact-time path keys off minuteOfDay and would otherwise treat the bound as a wished start. Two things change here. "Antes de" needs the service length, because a tinte starting at 2:45 isn't done by 3. It also needs to scan from the end for the latest fitting start. At that instant I still want the first barber in order, so I look the instant up again from the front. windowName takes the day and bound so the "no space" reply can say "después de las 5:45 p. m.".

Here are the rows I want to pin down. "Corte mañana después de las 3" should give 16:00 with b1, and that is probably the earliest free slot at or after 3:00 pm. "Tinte mañana con Ana antes de las 3" should give 13:30 with b2, which means 13:30 is the latest start whose service ends by 3:00 pm. "Corte mañana con Ana después de las 5:45" should find nothing. It should offer 9:00 a. m., 12:00 p. m., 5:30 p. m. and "Otro día". It should reply "El martes 5 de enero después de las 5:45 p. m. no me queda espacio con Ana." The exact next-earliest slot depends on the fixture's bookings, so I'll confirm these against it.

The fuzz phrases should also throw the new forms at the conversation loop. That way none of them crashes it or leaves it stuck: "después de las 4", "antes de las 12", "antes del mediodía", "cortarme el pelo" and "a las 15 horas". The parser tests cover the word side separately: the bound lands in windowMinute and minuteOfDay stays -1. "Medio día" maps to 12. The "horas" form maps to an hour, and verbs like "cortarme" map to services. I still need to check that the bound pattern is consumed before the plain clock pattern, so "las 4" isn't read twice.